In the context menus, the "delete journal" entry in the sidebar and the "delete records" entry in the records table look like every other entry. Nothing warns that they destroy data. Both entries should carry the same warning mark, a red bin shown beside the text, so the destructive choice stands out.

Today only the records action bar marks deletion. RecordsActionBar sets a red-tinted trash icon on the remove action through its own local `tinted` helper and then styles the button as destructive. The records table's context menu gets the same QAction from RecordsTabActions, but a menu draws its entries' text in its own colours and hides icons by default, so nothing sets the entry apart. The sidebar's delete-journal command gets no mark at all. The fix belongs on the action, not on each widget that shows it. I'll add an overload of Style::makeDestructive for QAction that sets the trash icon in Style::destructive() and turns on setIconVisibleInMenu. I'll apply it in RecordsTabActions to m_remove and in MainWindow to deleteJournal. The action bar then takes the action as it is and drops its `tinted` helper and its now-unused include of Symbols. The primary-status icon in the action bar moves to Icons::icon too.

A test should open both menus and check that the last entry's icon is a single red colour and that the two entries' icons match. It should also check that the icon is visible in the menu and that red pixels are actually drawn in each entry's geometry.